Parcel codes are formatted with dashes for every row of the listings, and each call currently builds several temporary substrings and a list before joining them. Long listings should format codes without that per-row overhead, and the printed result must stay exactly the same.

CodigoParcelaAgrupado cuts the code into six pieces, (0,2), (2,3), (5,3), (8,5), (13,5) and (18,2), and joins them with '-'. It does this by building a QStringList of six QString copies and then calling join. So every call makes six substring allocations, the list itself, and the joined result. Listings call it for every row, so this cost multiplies. An empty code returns early, and that check stays. I prefer a single reserved QString filled from QStringView::mid over other approaches such as QStringBuilder concatenation, because it keeps the group table readable as data and needs only one allocation.

The output must match join exactly. The separator goes before every group except the first, and I key that on the offset being greater than zero. Short codes need care. QString::mid and QStringView::mid both clamp out-of-range positions and lengths to empty or shorter results, so a short code still produces every dash, as join did. I should probably confirm that the view's mid clamps the same way on the Qt version in use. A test should pin down a full 20-character code, a short one and an empty one.